Several of the concurrency test files each carry their own copy of a small helper that runs one call in a thread of its own, times it, and lets the test wait a bounded time for it to return. Two copies are called `Timed`, one is called `Pending`, and they differ slightly in how they are used. I want a single shared helper that all these tests use, so the copies cannot drift apart and new tests do not grow yet another copy.

In this file, `Timed` starts a thread in its constructor. The thread records how long `call()` takes and stores the result in `status`, then sets `done`. `DoneBy(until)` polls every 5ms until `done` is set or the deadline passes, and the destructor joins the thread. A second file has an almost identical `Timed` without the comment. A third file has `Pending`, which takes a `std::function<int()>` and offers `Within(bound)` where the others offer `DoneBy`. They are one idea written three times. I'm moving a single class into the shared header and calling it `Pending`, because the header already holds what these tests share. The header also gains `<atomic>`. The new class keeps the template constructor so lambdas aren't wrapped in `std::function`. It offers both `DoneBy` and `Within`, with `Within` built on `DoneBy`, so every existing call site compiles unchanged.

The class can no longer rely on each file's `Clock` alias or `5ms` literal. So it defines its own `Clock` as `steady_clock` and sleeps with `std::chrono::milliseconds(5)`. That only works if each file's `Clock` is also `steady_clock`, since `took` and `DoneBy` arguments cross between them. I still need to check each file's alias. Each file then pulls the class in with `using simtest::Pending;`, and the `Timed` declarations in the tests become `Pending`. The copy constructor stays deleted, which the `unique_ptr` vector already respects. No new test is needed. The existing lock-order and capture-end tests should pass exactly as before.